The converter's integration-test helpers sit in a flat, lowercase namespace of their own, and their free functions use camelCase. The rest of the project nests code under the company and product namespaces and names functions in PascalCase. This makes the test support code stand out, and anyone writing a new test has to remember two naming styles. The helpers should move into a test namespace nested under the project's own namespace, and their free functions should follow the project's casing, while every existing audio, picture and stop test keeps its current behaviour.

Today the shared test header declares everything inside `namespace tarvotest`: `converterPath`, `parsePpm`, `runConverter`, `probe`, `probeDuration`, `renderWithGhostscript`, `readWithImageMagick`, plus the `MediaWorkspace` singleton and the `Rgb` and `Pixels` structs. Each test source begins with `using namespace tarvotest;` and calls these helpers unqualified. The audio test file calls `runConverter` for every conversion and `probeDuration` to check trimmed lengths, and it calls `probe` for codec, container and sample-rate checks. Nothing in these tests is broken. The problem is that the naming does not match the rest of the codebase.

I'm going to move the header's namespace to `kelvara::tarvo::test`, using the C++17 nested form, and rename the free functions to PascalCase. I'll do this in one pass across the header and every test source, not in stages. Renaming only the namespace would still leave camelCase calls scattered through the tests. Adding aliases for the old names would let both styles live on, and nobody would ever remove the old ones. The helpers are internal to the test tree, so no outside callers need a compatibility layer. Because each test file brings in the namespace with a using-directive, the namespace change needs only that one line per file. Call sites stay unqualified.

In this audio file the edit is small. The using-directive changes, every `runConverter` call becomes `RunConverter`, and the two `probeDuration` checks become `ProbeDuration`. `probe` keeps its lowercase name, as the header still declares it. The `MediaWorkspace` methods this file uses (`instance`, `path`, `clip`) also keep their names. The file-local helpers in the stop test get the same casing: `SlowConversion`, `FfmpegChildrenWhileRunning`, `AllEnded`, `LinesOf`, `FieldAfter`. So do the still-picture helpers: `StillPictureCommand`, `ColourNear`, `ExpectQuadrantColours`, `ReadFile`, `DecodeBase64`. In the header, the workspace's `longAudio` becomes `LongAudio`. That means the stop test's call `workspace.longAudio()` must change with it, or that file won't compile.

Other things also need to change. The source file that defines these helpers must open the new namespace and define the renamed functions. Otherwise the declarations and the definitions diverge and the linker reports missing symbols. Any other test source that still says `using namespace tarvotest;` would fail at that line, which is actually useful because it points straight to whatever I missed. I still need to check the remaining test files and the helper implementation for old spellings. Some uses may pass the compiler yet still be wrong, such as a comment that names the old namespace, so those need a look too.

No test needs to assert anything new, since this is purely a naming change. The guarantee is that the whole test target compiles and links against the renamed declarations. After that, the same assertions should still pass as before. These include the codec, container and 48000 sample-rate checks, the durations within 0.12 and 0.1 of one second, the fallback rates for ac3 and mp2, the overwrite case, and the two-output profile run. If any of these results change, the cause is a missed rename, not a change in the converter.